When a grid conversion hits a set-value error, the log line prints the whole offending value, however long it is. A huge cell floods the log. The logged value should be shortened to a fixed number of characters, never split inside a UTF-8 character, and should still report the full length.

Today HandleSetValueError puts the raw value straight after ", Value: ", so a multi-kilobyte cell ends up in the log as is. I want a string utility that keeps a value whole up to 256 characters. A longer value is cut there and gets "... (N characters)", where N is its full character count. A plain substr at 256 bytes would split multi-byte UTF-8 sequences and would also count bytes rather than characters. So I count with Utf8CharCount and step 256 times with NextCodePoint to find the byte offset. A value of 256 bytes or fewer can't hold more than 256 characters, so it is returned without counting. That keeps the common case cheap.

The edge cases are the empty string, exactly 256 characters (kept whole), and 257 characters (cut, with the suffix). A string of multi-byte characters is also an edge case: it is over 256 bytes but may still be within 256 characters. The tests should pin all of these, including 300 two-byte characters keeping the first 512 bytes, and 256 two-byte characters coming back unchanged. The header comment should state the rule. The converter includes the header and calls the function at the set-value error site.